The buttons in the scale panel (the twelve note keys, the pen and menu icon buttons, Scale Lock, Root Shift and the Preset button) are all drawn with whatever look-and-feel they inherit, so they look generic and out of step with the rest of the plugin's styled controls. Each group should be drawn in its proper style: note keys like scale notes, pen and menu as icon buttons, Scale Lock like the other toggle buttons, Root Shift like a direction button, and Preset like a preset selector. Colours, tooltips and behaviour should stay as they are.

At the moment none of the buttons in ScaleType1Panel get their own look-and-feel. The note keys are set up in a loop that sets their text, toggle behaviour, colours, hover and onClick, but not how they are drawn. editButton, scaleLockButton, presetButton and menuButton go through the local setUpButton helper, which adds the button, sets its text and tooltip, and sets a few TextButton colour IDs, one of them from panelColour. rootShiftButton is set up by hand. So every one of them falls back to the look-and-feel of its parent, which is why they all render the same default way even though their roles differ.

The panel needs several styles at once. Setting one look-and-feel on the panel itself would not work, because a single class cannot tell a note key from a preset selector. So each button gets the style that fits it: a scale-note look for the keys, an icon menu look shared by the pen and menu buttons, the clock/gate toggle look for Scale Lock, a direction look for Root Shift, and a scale preset look for Preset. In the header I hold these as juce::SharedResourcePointer members next to the existing theme and attacher, and include the two look-and-feel headers that define them. A shared pointer means every panel shares one instance of each style and does not make its own.

For the buttons that go through setUpButton, I pass the look-and-feel in as a required argument placed before panelColour, and have the helper call setLookAndFeel. This keeps all of the button setup in one place and makes every caller choose a style on purpose, so a new button cannot quietly skip it. The signature change means every call to setUpButton has to be updated. All four calls in this constructor are covered, but I still need to check the rest of the file for other callers. The note keys and rootShiftButton do not use the helper, so they get a direct setLookAndFeel call using the .get() of their pointer.

The main risk is object lifetime. JUCE asserts if a LookAndFeel is destroyed while components still point to it. Members are destroyed in reverse order of declaration, so if the look-and-feel pointers come after the buttons in the class, they are released first. If this panel holds the last reference, the style object would be deleted while the buttons still refer to it. I need to check the order of the members in the header. If the buttons come before the new pointers, I either move the pointers up or clear each button's look-and-feel with setLookAndFeel(nullptr) in the destructor.

Setting the look-and-feel does not reset the colours. The setColours and setHover calls that follow still apply the same colour values. Whether the new styles actually use those colour IDs depends on how each style class draws, and I should check that when viewing the result. The order of calls inside setUpButton also does not matter, because colours are stored on the component and not on the look-and-feel.

To test this, I would build the panel and check that each button's getLookAndFeel() is the expected style type: all twelve keys share one style, and the edit and menu buttons share another. I would then destroy the panel, with and without a second panel alive at the same time, to make sure no lifetime assertion fires. Finally, I would check by eye that clicks, toggling and tooltips behave as before.